The engine's Korean messages are spread across several files. The completion and scanning lines sit in the job runner, the folder rule list sits with the folder rules, and the other warnings and refusals live wherever they happened to be written. That makes the wording hard to review, easy to duplicate, and awkward to reuse from both the windows and the command line. I want every text the engine shows the user to be written once, in the one place already meant for the engine's Korean texts. What users see must not change.

Right now the job runner defines CompletionLine and ScanningLine itself and includes the formatting helper only for them. FolderRules.cpp defines folderRuleTexts, the twenty strings the main window lists, next to the path formats. The job runner reports a missing-folder message through kNoFoldersMessage and a bad ignore pattern through InvalidIgnorePatternMessage. The header of the messages module already says the engine's Korean texts are "each written once here", but that is only partly true. I'm moving these texts into that module so the claim holds, and callers will name them as messages::kNoFolders, messages::InvalidIgnorePattern, and so on.

The set I'm gathering: the two folder/file refusals as constants (kNoFolders, kNoFiles); CompletionLine and ScanningLine; the ignore-pattern texts for a pattern that does not compile and for one the matcher gave up on partway; the rename-rule texts for patterns that do not compile (given already quoted and joined) and for a rule the matcher gave up on; one refusal string per rule-test outcome other than kSuccess; the NAME_DATE_PATTERN refusal; and the folder rule list, renamed kFolderRuleTexts. The wording has to stay byte-for-byte what users see today. I'm only relocating text, not rewording it, so I need to check each copied string against the code it replaces.

For the rule-test refusals I'm using a switch over RuleTestOutcome that returns a const char*. The alternative would be a table indexed by the enum, but a switch with no default lets the compiler warn when a new outcome is added without a text. kSuccess breaks out and falls to a final return of "", so callers that pass a success still get a valid empty string. In the header I only forward-declare the scoped enum, which is enough for the prototype. The source includes RenameRuleTest.h for the enumerators.

The folder list needs its size in the header, so the header includes FolderRules.h for kFolderRuleCount and declares the array extern with that bound. The definition must have exactly kFolderRuleCount entries. The order matters: the position is the stored rule index, and the last entry is the "no date folders" choice. In FolderRules.cpp, removing the texts also lets the rule code stop working on a raw uint32_t. FolderRuleOf clamps any stored value at or past kFolderRuleCount to WithoutDateFolders. RuleFolder then takes a FolderRule and compares against FolderRule::YearThenMonth instead of the local constant kFirstMonthOnlyRule = 17. Once that's done, the SettingNames include there goes away.

Other things that need to follow: the job runner loses its Formatted include and switches to the messages names. Its name flags become NameOptions at the same time, so I have to confirm the ArrangeJob side accepts them. Every window or command-line caller of folderRuleTexts, kNoFoldersMessage, InvalidIgnorePatternMessage, CompletionLine and ScanningLine probably needs its reference updated, and I still need to look for them across the project. Any old declarations of those names should be deleted rather than left as duplicates.

Tests should pin down the following:
- RuleTestRefusal returns a non-empty text for every outcome except kSuccess, and "" for kSuccess.
- kFolderRuleTexts has kFolderRuleCount entries, and the last one is the "날짜로 폴더 구분하지 않고" entry.
- CompletionLine(3) and ScanningLine(3) format the count into the expected sentences.
- The pattern helpers embed the given pattern in quotes.
- FolderRuleOf maps out-of-range values to WithoutDateFolders.
- RuleFolder for the year/month rules still yields a folder without a day.